The file-handling sources still wrap several statements at an older, narrower line width, so running the project's formatter on them produces changes. That gets in the way of a clean formatting check and mixes reformatting noise into unrelated edits. The wanted outcome is that this file, and the other sources with the same problem, already match the current formatter output at the wider column limit, so that formatting them again changes nothing. Behaviour must stay exactly the same: the temporary-file naming, the attribute clearing after the move, and the copy checks should work as they do today.

The code today breaks some lines where the formatter would now keep them joined. In Files_CreateBeside the candidate name is built from the folder, a dot, the last path part, the process id and the tick count plus the attempt number. The wrap currently falls before the final L"." and will now fall after it. In Files_PutInPlace the SetFileAttributesW call that clears FILE_ATTRIBUTE_HIDDEN sits on its own line under the INVALID_FILE_ATTRIBUTES check. In Files_Copy the Nameable checks and the CopyFileW call are split over two lines. The last two of these fit on one line at the wider limit, so the formatter joins them. I'll rerun the formatter instead of editing by hand, so the result is exactly what it emits. Hand edits would likely drift and fail the next check.

Nothing about behaviour should move. The string concatenation keeps the same operands in the same order, so temporary names look the same and the CREATE_NEW retry loop still tries up to 100 candidates. The attribute check still tests against INVALID_FILE_ATTRIBUTES before masking out the hidden bit. The copy still short-circuits on both Nameable calls before calling CopyFileW with the same fail_if_exists mapping. I need to make sure no token changes and only whitespace and line breaks differ.

The same reflow applies elsewhere. Process_LongPath's GrowingRead call and the CreateFileW, GetFileInformationByHandle and reserve lines in Fs_ReadWholeFile need the same treatment. Other sources probably need it too, so I'll run the formatter across the whole tree. The thing to pin down is that the formatting check reports no differences afterward, while the build and existing tests pass unchanged. No new behavioural test is needed.